The UI walk test opens every window that the main window's commands open, types into each field, presses the confirm keys and then checks that nothing was stored. It never presses a window's other buttons, so dialogues that open only from a button are never walked. Export buttons in particular go untested. The walk should press every button once and keep following what opens. Any save-file dialogue it reaches should be cancelled, so the test runs without an operator and writes no files.

Today Walker's walk of a window fills the inputs and grids, calls check after "typing", calls confirm, checks again after "confirm keys", and then drops the window from m_open. Confirm presses only the default action, so any dialogue reachable only through a push button is never opened. To reach those I gather the window's QPushButtons after confirm and click each one once. I skip the default button because confirm already covered it. I also skip buttons whose window() is not this one, so buttons belonging to nested windows are not clicked from outside. Then I run check with the label "buttons".

A click can close the window or destroy widgets. So I collect the buttons as QPointers first and keep a QPointer guard on the window itself. Before each click I require the guard to be alive and visible, and the button to still exist and be visible and enabled. A disabled or hidden button is simply passed over. Clicking from a live findChildren list would risk dangling pointers. Inner dialogues that open this way should be walked through the same mechanism that already handles the ones confirm opens, but that path still needs a look.

Export buttons open a save-file dialogue, which would block the run or write a file. FileChooser seems to allow a replacement through setCurrent, so I add a member object that installs itself when the Walker is built and clears the override when it is destroyed. Its saveFileName returns an empty string, which should read as a cancel. The test should fault if pressing buttons stores anything, and it should finish without a file dialogue waiting for input.